Several private helpers in the board simulator have signatures that promise more than they do. PlayNextWord returns a bool that is always true, and Deliver takes a lock parameter it never uses. Simplify these signatures so callers are not misled and the code is easier to read.

In the output file, PlayNextWord takes one of three paths: burst mode, continuous buffered mode, or the plain queued-word path. Each path ends by returning true, so the result carries no information. Any caller that tests it is testing a constant, and a caller that ignores it is right to. I'm changing the return type to void in both the definition and the declaration. The early exits become bare returns, and the last return goes away. I still need to check every call site to make sure nothing relies on the value. The return type could have been kept for a future "nothing played" case, but the function only runs when there is a word to play, so a constant result only misleads readers.

In the same pass I'm doing two related cleanups elsewhere. Deliver gets its unused unique_lock reference parameter removed, and the Run loop's call is updated to match. Its comment still says the board's lock is held there, and the loop still calls it from inside the region guarded by that lock. In ProduceScans, wordsWanted becomes const. None of this should change behaviour. Existing output and event tests should pass unchanged, and a build check is enough to catch any missed caller.